The graph store keeps two offset tables as 64-bit values: the per-node offsets into the shared input pool, and the per-head offsets into the head byte arena. Node ids are already 32-bit and capped, so these wide offsets mostly waste memory on large graphs. I want both tables stored in 32 bits. To make that sound, the store must refuse, with its usual InternalFault and without changing anything, any new node whose inputs or new head would push either pool past what 32 bits can address. The message should say which limit was hit, and tests need a way to reach each limit.

Today `GraphStoreInner::input_begin` is a `std::vector<std::uint64_t>`, one entry per node plus one, and `HeadTable::begin_` is the same for the arena. The only capacity check is `node_limit_` against `kMaxNodeCount`. `node_id_locked` returns kNoId when a new node would pass it, and `throw_full` raises the fault after the lock is released. Nothing bounds the input pool or the arena. That is fine while the offsets are 64-bit, but halving them means a 32-bit offset could silently wrap once either pool grows past 2^32 − 1.

So the need is really two more limits alongside the node count: total inputs at most `0xFFFFFFFF`, and total head bytes at most the same. The largest offset value is the end of the pool, so the limit equals the largest value a 32-bit offset can hold. I'll group the three into one `StoreLimits` struct that replaces `node_limit_`. It also carries a small `Reached` enum, so the refusal can say whether nodes, inputs or head bytes ran out. `throw_full` takes that value and `node_id_locked` reports it through an out-parameter. A bare bool would lose which limit tripped.

The subtle part is ordering. A new head is a new node, and if the head table adds the head first and the node is then refused on the node or input limit, a head with no node is left behind. That breaks "the store is left as it was". I'll add `head_id_locked`, which first asks `limit_for_new_node(inputs)`. If a new node could not go in anyway, it only calls a new `HeadTable::find`: an existing head may still name an existing node, so lookups must keep working in a full store. Only when there is room does it call `find_or_add`. The head table enforces the byte limit itself inside `make_room`, before the index learns of the entry, and returns kNoId. `head_id_locked` maps that to `kHeadBytes`. In `limit_for_new_node` I compute `limits_.inputs - input_pool.size()` rather than adding. That form cannot overflow, and the pool never exceeds the limit, so the subtraction cannot wrap. The arena check is written the same way.

A boundary worth noting: the old comment in `find_or_add` justified the `uint32_t` cast of `next` by "below the node count". With heads now bounded by bytes, the justification becomes that every head takes at least one byte, so the byte limit keeps head ids below kNoId. The casts when pushing offsets become `static_cast<std::uint32_t>`, each commented with why the value fits.

Other things follow. `View::input_offsets()` now returns a span of `uint32_t`, so `Ragged::assign`, which copies those offsets, has to accept any unsigned offset width; a template parameter does that. `HeadTable::memory_bytes` should count `sizeof(std::uint32_t)` per offset. The comparison lambda in `node_id_locked` reads `uint32_t` offsets too. The `intern` doc comment should mention the new refusals. `set_node_limit_for_testing` stays and writes `limits_.nodes`, and a new `set_limits_for_testing` lowers any limit, never above its default. The head table gets `set_byte_limit`, clamped with `std::min` to `kMaxHeadBytes`. The batch and graph paths probably call `find_or_add` directly and still need a look, so they go through the same check.

Tests should lower each limit in turn and check three things. Hitting it throws InternalFault naming that limit. Node count, pool sizes and head count are unchanged afterwards. Existing nodes, including ones with existing heads, are still found. One case should hit the input limit while the head is new, to pin down that no orphan head remains. Another should reach exactly the limit, to show the boundary is inclusive.